The editor's message boxes cut off text they cannot wrap, such as file paths in start-up or launch failure messages. They also truncate a caption that is longer than the body in the title bar. Users need to read the whole path and title. Boxes should also carry a consistent program caption.

Today DialogSeam::Message builds a QMessageBox from icon, caption, text and buttons and runs it. Qt sizes the box to its wrapped text only. A path has no blank to break at, so it gets clipped, and a caption wider than the text is cut by the window manager. I plan to widen the box before exec by measuring the longest unbreakable word with the box's font, plus the icon size and margins. I compare that with the caption's width in the title-bar font, leaving room for the title icon and buttons. The result is capped at four fifths of the available screen width, and I add a spacer spanning the box's grid layout. That is simpler than a fixed minimum width or eliding paths, and it leaves ordinary short messages alone. The width check does nothing if the layout isn't a QGridLayout.

I also set plain-text format so a path is never read as markup, and give the box an object name that tests can find. The header comment on Message should state the new width rule. I'll add a shared caption constant so start-up and launch-failure messages use the same name; those callers probably still need a look. A test should show a long path and check that the box is at least as wide as that path but no wider than the screen cap.